The soak preload records the demo's resident memory every 100 frames, but RSS alone cannot tell a real leak from memory the allocator keeps around after it is freed. A rising RSS line could mean the demo or a library is holding on to more and more, or only that freed blocks are not going back to the system. The memory line should also report how much heap is actually allocated and not freed, so a soak run can tell the two apart. The sample should also be taken after the frame is presented, not before.

Right now SDL_GL_SwapWindow, as hooked, appends any GL errors and viewport changes, and then, when frames % 100 == 0, writes "frame N rss KIB" using ResidentKib. ResidentKib reads the resident page count from statm and scales it by the page size. After that it calls the real swapWindow and then PublishFrameCount. The RSS figure counts every resident page: driver mappings, glibc arena pages that are freed but not trimmed, and so on. So a slow climb does not prove that anything is held. I want a second number that counts only what the allocator has handed out and not had back.

glibc's mallinfo2 gives this without wrapping malloc myself. uordblks covers in-use bytes in the arenas and hblkhd covers mmapped blocks, and their sum divided by 1024 matches the KiB unit of the rss figure. I use mallinfo2 and not the older mallinfo because the older one has int fields, which overflow on a large heap. That means including malloc.h, and it ties the preload to a glibc new enough to have mallinfo2. Interposing malloc/free would be more exact, but it is far heavier and would disturb the run. I also move the memory sample to after swapWindow, so the driver has done its per-frame work on the buffers before I measure. Otherwise the samples would catch transient allocations at whatever state the frame happens to be in.

The line format becomes "frame N rss KIB held KIB", and the header comment has to describe it. soak.sh, or whatever parses the log, probably matches the old "rss" line and still needs a look so it reads or at least tolerates the extra field. A test should check that the memory lines appear every 100 frames with both numbers, that held stays flat over a long steady run, and that the frame count is still published after every frame.